Typing in the project list's search box feels sluggish on larger documents. Every keystroke re-runs the search over every project, and each run lower-cases the title and every tag of every entry through the system, even when the text is plain ASCII or Korean, which has no case. I want the search to respond quickly while matching exactly as it does today. Plain and # words must behave as before, non-ASCII letters such as Ä or Cyrillic must still match case-insensitively, and a tag that was never normalised must be searched the way the All tags view shows it.

Today `Project::MatchesSearch` lower-cases the query and then the title with `LowerCase`, which calls `CharLowerBuffW` on any non-empty text. For each word it first checks the title, unless the word is a # word. When a word is not found there, it builds `AllTags()` once, lower-cases every entry of that list through the system, and tests each word against it with `any_of`. On each keystroke this runs for every project in the list. So the cost is one system call per tag per project, plus whatever `AllTags()` spends building its vector, which probably normalises tags and drops case-insensitive duplicates. That per-string system call is the cost I want to cut.

Most text here never needs it. ASCII letters can be lowered in place by adding 32 to A–Z. Hangul syllables (0xAC00–0xD7A3) and CJK ideographs (0x4E00–0x9FFF) have no case at all. I'll have a helper assign the text into a buffer the caller keeps and reuses, lower the ASCII itself, and call `CharLowerBuffW` only when some other non-ASCII character is present. `LowerCase` becomes a thin wrapper around it, so the query and any other callers keep the same results.

For tags, I'd rather not go through `AllTags()` at all, because it allocates a fresh list for every project on every keystroke. Walking `entries[i].tags` directly finds the same matches: any case-insensitive duplicates that `AllTags()` collapses lower-case to the same string, so they match the same words. The catch is a tag that was built in code and never normalised. It has to be searched in its normalised form. So I'll classify each tag cheaply. A tag longer than `tags::kMaxTagLength`, or one containing a control character, blank, '#', ',', ';' or a non-ASCII tag break, goes through `tags::Normalize` and is then lowered. A tag with cased letters is only lowered. Everything else, which is most stored tags, is searched as it is, with no copy.

The loop itself changes shape. I'll first split the query into words, each marked as tag-only or plain and as satisfied or not. The title is checked once for the plain words. Then every tag is visited once and tested against all unsatisfied words, and the walk returns as soon as no word is left open. This replaces the word-major loop, which could scan the tag list once per word. The title's lowered text and each tag's lowered text share one buffer. That is fine because the title pass finishes before the tag walk starts. A tag that normalises to nothing is skipped. An empty query still matches.

The edge cases are the ones the old code handled implicitly. A # word must never look at the title. Words may be satisfied by tags of different entries. A tag with embedded '#' or a space has to match in its collapsed form, so "items" finds "WorkItems". An over-long tag is cut to the stored maximum, so its tail is unsearchable. A tag that is just "#" disappears. A word found in both title and tag must be counted only once, which the satisfied flag guarantees.

The test should cover those cases on a project with an umlauted and Hangul title, Cyrillic and Hangul tags in one entry, and raw, unnormalised tags in another. It should also check `LowerCase` directly on mixed ASCII, Latin-1, Hangul and Cyrillic text. For speed I'll add a `list` mode to the benchmark program, so the project-list search can be timed on its own and under `all`.